The SSH sample rule used in the tests applies to every interface. Because of that, the interface part of the rule editor sheet, which edits this rule, is never exercised. The sample should be tied to the machine's first Ethernet interface. Then the sheet shows a vendor and model taken from the hardware database, and that display path gets test coverage.

Right now sampleRules() builds the SSH rule from protocol, direction, ask/deny/alert flags, port 22 and a comment, and it sets no interface. The sheet under test edits this rule, so anything it does with an interface (showing the device's vendor and model, matching the stored family and unit back to a device row) never runs. Elsewhere the rule-notation tests gain real interface names and check that a stored family and unit find their device row again. This fixture should give the sheet something comparable to display.

The simplest way is to give the existing SSH rule the RULE_IFACE flag and set interface_name to "eth". I won't add a separate rule, because that would shift the count and order that other tests probably depend on. The unit is left at whatever makeRule sets, which is probably 0, meaning the first Ethernet interface. I still need to check that makeRule zeroes unit. Sheet tests that compare displayed text or the rule's bytes through bytesOf may need new expectations, because the flags and name fields now differ. A test should confirm that the sheet shows the vendor and model string for eth0 and that the rule survives a round trip unchanged.